Saving a configuration file with TRegIniFile::Salva can leave a truncated file in place of the old one when a file size limit cuts the write short. The report save in the designer already guards against this. Configuration saves should be just as robust: a failed save must raise an error and leave the previous file untouched, with no leftover temporary file.

TDocumento::gravaArquivo writes through a QSaveFile beside the report. It flushes explicitly and uses fstat to check that the size on disk equals the byte count. If that check fails it cancels the write and raises "Não foi possível gravar o arquivo …". That check is there because, when RLIMIT_FSIZE cuts a write short, QSaveFile::commit() alone still reports success and would rename the truncated file over the original. TRegIniFile::Salva has no such check. It relies on write() returning the full size and on commit(), so it probably has exactly this flaw.

Rather than copying the flush-and-fstat logic into regini, I'll move it into a shared helper next to CaminhoNoDisco, GravaArquivoAtomico, and have both callers use it. The Salva error message changes slightly: it loses the trailing period and the motivo() text. The LimiteDeArquivo class in the designer test moves to a shared test header so the regini tests can use it too. The new test saves a small file, then saves a 5000-character value under a 1000-byte limit. It should check that Salva throws EErro, that the file's bytes are unchanged, and that r.rel is the only file left in the directory.